The blob map kernel (ZELgetBlobMap) is slow on large stacks. For each pixel and scale it reads the response and penalty at every orientation, and each of those values sits in a different plane of the stack, so a single pixel's reads jump across memory and the arithmetic runs one value at a time. I want the blob map computed faster on big inputs with output that is bit-for-bit the same as today. That includes the sign and payload of any NaN, because callers compare maps exactly. Both traversal builds must keep working.

Today `blob_value` handles one pixel at a time. For every scale it calls `orientation_extremes`, which loops over the orientations and uses `stack_offset` to fetch the response and penalty for that pixel. It tracks the weakest polarity-corrected response and the strongest absolute penalty. It then samples the profile at the selected orientation, updates `r` and `sigma`, and finally applies `clamped_normalisation`. Consecutive pixels do touch consecutive addresses in each plane, but one pixel walks through all the orientation planes before the next pixel starts. The data-dependent branches in the min/max updates and in the helpers also prevent vectorisation.

My plan is to turn the loops inside out, but only over bounded runs of consecutive pixel indices: at most 256 at a time, per scale, one orientation plane after another. Each plane then becomes a contiguous stream over the run. The state that each pixel carries across orientations and scales goes into fixed-size arrays on the stack. The accumulator `r` can live directly in the output elements, since those start as the host creates them and the old code began from 0.0 anyway. I considered transposing over the whole image, but that needs image-sized buffers for `sigma`, polarity and the extremes. A run keeps the working set small and still produces long streams.

Exactness is the constraint I have to design around. Each pixel's operations must keep their order. I will write the min/max updates as selects. "weakest > candidate ? candidate : weakest" behaves like the old if: a NaN candidate fails the comparison and is not taken, and a NaN weakest stays. The same holds for the penalty maximum, which starts at 0. For the profile step, I will gather `T(o*, s)` and the selected response first. Then I compute the fraction through a helper that takes the table entry, the gain and twice the profile count, instead of `base_fraction`. I still need to confirm that this evaluates ((a / T) * g) / (2n) in exactly the same order, and that `twice_count` matches the divisor `base_fraction` used. The `sigma` update keeps `plus`, `fmax`, `times` and `standard_abs` with their operands in the order written.

Other files have to change along with this. The traversal header needs a run-based counterpart to `for_each_pixel` that covers every pixel once in memory order. The last run must be shorter when the pixel count is not a multiple of the run size. When rows are the outer loop it can fall back to single-pixel runs, preserving that build's order. `fsign`, `plus` and `times` should become branch-free. `plus` and `times` still have to return the first operand's NaN quieted whatever the compiler does with operand order, and `times` must not fold a * 1 away and let a signalling NaN pass through. The ridge kernel can follow the same pattern.

The edge cases I care about are these. A stack whose pixel count is below or not a multiple of 256. A stack with zero pixels, where no run should be issued. A single orientation, where the weakest value is just the first candidate. NaN at orientation 1 versus later orientations. NaN in the amplitude, where `fsign` gives -1. Two NaN operands with different signs or payloads reaching `plus` and `times`.

A test should compare the new output bit for bit against reference results from the current per-pixel code. The inputs should be random and include quiet and signalling NaNs with distinct payloads and signs, zeros of both signs, and sizes straddling the run length. It should be run under both traversal settings.